The settings page sources, and the neighbouring clip-list and test code, do not follow one consistent formatting style. The same code ends up wrapped and broken differently from file to file, with one-line switch cases, hand-aligned lambda arguments and unsorted includes. Reformat them to the project's standard column limit and style, with no change in behaviour, so that diffs and reviews stay clean.

In `SettingPageState` the `buildSection` switch puts each case and its return on one line. In `observeLogin`, the `listenWhileAlive` call is wrapped with its lambda body hand-indented under the opening parenthesis. Elsewhere, constructor initializer lists are packed several per line, a `connect` call runs past the column limit, includes are out of alphabetical order, and test assertions exceed the line width. None of this is wrong in behaviour, but it is not what the formatter produces. Every later edit would drag unrelated reflow into review.

I'll apply the formatter's layout by hand, or run the tool. Each case label goes on its own line with the return beneath it. The long assignment breaks after the `=` so the short lambda fits on one line. Initializers go one per line, and includes are sorted. I am deliberately not changing logic. `buildSection` keeps its trailing `return nullptr`, and the subscription guard stays as it is. The existing settings and account tests should still pass unchanged, because only whitespace, line breaks and include order move.